Two nation behaviours are not pinned down and could quietly change or break. A nation's reset should keep its research values (civil, military, and both "last" figures), stop whatever technology is being researched, and leave that technology's remaining points as they are. The star strength of an army should stay sensible for attack values the data can produce: below zero, or summed far beyond the 32-bit integer range. Both need fixing where they fall short and a test.

The NamesAndReset test already checks that Reset clears scientists and score while the treasury and ResearchCivil survive. It says nothing about ResearchCivilLast, ResearchMilitary, ResearchMilitaryLast or the technology tree. I want the rule to be explicit: all four research values stay, TechnologyTree.Current ends up null, and the technology that was running, "tech_basics" after StartResearch, keeps its RemainingPoints at 7. That way a later restart continues from there instead of starting over. I still need to check Reset itself and adjust it if it resets the research fields or touches the points rather than only dropping Current.

StarStrength is tested today only on ordinary inputs, such as 10 * 15 giving 2 without drifting just below 1.5, and 1 giving 1. Attack values come from the data, which nothing bounds, and they get added together. So I want two limits. A negative total gives 0 stars. A total of 1 << 40 gives the top value of 5, not an overflow or a wrapped-around result. That large value means the parameter has to hold a 64-bit integer. If StarStrength, or whatever sums the attacks before calling it, still works in int, it probably needs widening, and I should check any conversion to float or through the rounding helper for range. Clamping at the ends, instead of rejecting such data, fits the nearby work: build times below zero deliver at once, and rounding turns any finite value into text.